When a record goes into add or change state, an empty date field bound to a date edit is filled with the current date and time, and that value is written before post. For dates that may legitimately stay unknown, such as an employee's birth date, this silently stores today's date. Such date edits should be able to stay empty while editing, keep the field null until the user actually picks a date, and let the user clear a date again with Delete or Backspace. Screens also need to know whether the user really changed anything since editing began.

Today, in show(), a null value in a QDateTimeEdit falls into two cases. While editing, the edit is set to QDateTime::currentDateTime(). While browsing, it is set to minimumDateTime(), which the special value text " " shows as blank. write() then always stores e->date() or e->dateTime(). So once a user starts editing, a null date turns into "now" and ends up in the field, even for a value nobody knows. There is also no way back to null from the keyboard.

I want this per edit rather than per field type, because most dates, such as document dates, do want today filled in. I'll mark an edit with a dynamic property, the same way kvField and kvLinks are already attached. A public setNullable(edit, on) sets the property and re-shows the link, so a change made after bind shows at once. In show(), the current-date fill is skipped when the edit is nullable, so it falls back to minimumDateTime and looks empty. In write(), a nullable edit sitting at its minimum writes an invalid QVariant, which is null. I could have added a flag to Link instead, but a property can be set before or after bind and is easy to read from the edit itself.

To clear a date, I install the links object as an event filter on every bound date edit and catch Delete and Backspace in the existing eventFilter. On a nullable, writable edit, the key sets the minimum date and the event is swallowed. The resulting dateTimeChanged signal goes through userChanged and writes null. Any other key on a nullable, writable date edit returns to the base filter early, so the QLineEdit lookup code further down never sees it. Read-only edits and non-nullable ones are left alone, so Delete keeps its usual meaning there.

The second need is a modified flag. userChanged sets m_modified only after its m_loading and editing() checks pass, so values shown by refresh don't count. A stateChanged connection on the dataset clears it on entering or leaving add or change state. SetEditKey writes to the dataset directly and bypasses userChanged, so it has to set the flag through linksOf(edit). The header needs isModified, setModified and the member.

Tests should cover these cases. A nullable date on a record with a null value shows empty in edit state, and posting leaves the field null. Setting a date and then pressing Delete or Backspace writes null again. A non-nullable date still gets filled with the current date. Delete on a read-only nullable edit does nothing. isModified should be false after entering edit state with no input, true after typing or a SetEditKey pick, and false again after post or cancel.